If playback is tried while no sound server is running, the player fails as expected. But it keeps failing after a server comes up, until the program is restarted. Playback should start normally once a server answers, without a restart, so users can start their audio later.

Right now the open path in PushOutput::Impl checks the rate, channel count and source. Then it goes straight to QMediaDevices::defaultAudioOutput(). The first play therefore pulls in Qt's audio backend even when no server answers. As far as the new death test describes it, Qt's audio connects only once, when first used. So a failed first contact means it never reconnects, and every later play fails too.

My fix is to keep Qt's audio untouched until a sound server actually answers. Before using it, I ask soundServerAnswers from platform/soundserver.h. If it reports nothing, I return false with its problem text. The test expects that text to start with "aucun serveur de son ne répond", and the play result to be NoOutput. Once a server has answered, a file-local flag records that Qt's audio is in use, and I skip the probe after that. From then on, losing and regaining the server is Qt's to handle, and I avoid probing on every play.

The test runs in a fresh process. It plays once against a nonexistent PULSE_SERVER, then points PULSE_SERVER at the rig's server. It expects Started and a finished callback.